The transliteration test carries its own hand-written UTF-16 to UTF-8 encoder, separate from the conversion the engine uses. Two copies of the same logic can quietly drift apart, so the test might end up encoding texts differently from the program it checks, and any fix to one copy must be repeated in the other. The test should rely on the engine's own conversion instead.

Right now the test file defines a `Utf8(std::u16string_view)` helper that walks the UTF-16 text itself. It joins a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point, and writes one to four bytes by the usual bit masks. A surrogate without its partner is not rejected; it falls into the three-byte branch. That is a full encoder living in a test, and the engine has a conversion of its own in `engine/utf8.h`. If the two ever handle unpaired surrogates or the ranges differently, the random-text comparison against the reference would encode its inputs in a way the real program never does.

I keep the `Utf8` name as a one-line wrapper over `zv::ToUtf8`, so the call sites in the tests stay as they are, and I include `engine/utf8.h`. I need to check that `zv::ToUtf8` takes a `std::u16string_view` and returns a `std::string`. I also need to check how it treats lone surrogates, because `RandomText` may well produce them; if its output differs from the old helper, some expectations may shift. The existing tests should pass unchanged. A small test pinning the surrogate-pair and lone-surrogate cases of the shared conversion would be worth adding, so the behaviour is fixed in one place.